When someone picks a language other than the default, the lesson books already show their own names and descriptions in that language, such as "Violinschlüssel" or "Clé de sol". The lessons inside each book do not follow: the lesson names probably still come from one shared lesson file, whatever the language. A French or Polish learner sees a translated book but untranslated lessons, which is confusing. Each of the supported languages (en, de, fr, it, es, nl, pl) should read its own lesson file, so that lesson names are in the language the user chose.

The parameterised BookNames test runs once per language from a fresh program state. For each row in kBooks it checks only three things on the first book: that it exists, that its Name equals the expected name, and that its Beschreibung starts with the expected description. Nothing checks the lessons that book points to. That gap is why books can be fully localised while the lesson file behind them is probably still a single shared file, so lesson names never change with the language. The fix is to give each language its own lesson file and have the book's Quelle() point at the file for the active language. That work lives in the lesson files and in the book-loading code, which I still need to look at and adjust.

In the test I add a fourth field, lesson, to BookRow, holding the expected name of the first lesson in each language, for example "Middle C, D and E" or "Do central, Ré et Mi". I read it straight from the file the book names: IniClass::Lesen(buch->Quelle(), lessonSection(1), "Name"). That needs the LektionsDatei header for lessonSection. Reading the file directly, instead of going through some higher-level lesson object, keeps the test tied to what matters, which is which file the book actually points to. Streaming Quelle() into the failure message shows at once which file was used when a language falls back to the wrong one.

Unlike the description, which only checks a prefix, this is an exact comparison, so the translated lesson files must match these strings exactly. Non-ASCII characters are written as \u escapes, as the existing rows already do. The Polish row gets too long and wraps onto a second line. The test should make sure each of the seven languages resolves to a different file, and that lesson 1's name there is in that language.